When a store export, Rescue All or an upload meets damaged files, it still writes the messages, perhaps cut or salvaged. The final box never mentions this. Users need to be told how many warnings there were, and what the first one says. Otherwise damaged output goes unnoticed even when no failure was counted.

The notice builders in this header, StoreExportNotice and RescueNotice, report where the run went, the counts, the manifest and the first failure. Their shared ending, ExportNoticeEnd, adds failure and write-failure lines. Nothing reads the per-file warnings that the tally holds for damaged input. A run can therefore cut or salvage messages and still end on "0 failures" with no hint of damage. The upload notice has the same gap with its own tally's Warnings.

I want one exported helper, DamageNotice, taking the warnings vector. It returns an empty string when there are none, "1 warning about a damaged file: FILE: TEXT" for a single warning, and "N warnings about damaged files; the first: FILE: TEXT" for more. Declaring it here lets UploadNotice reuse the same wording instead of building its own. ExportNoticeEnd appends it after the failure lines, so store export and Rescue All both get it, and their header comments need updating to match. The tests should check a damaged run with zero failures that gives the plural line, and check the singular form directly.